When a vCard holds a value too long to keep, the reader handles the two kinds backwards. A long photo or sound should be skipped so the rest of the file is read, and only a long text line should stop reading. The stop message should also name the line where the long line starts and say its length counts the folds joined.

In the lexer, when a logical line is cut for being too long, `dropping` is set to `cut && !startDropping()`. That inverts the check. A binary value, which `startDropping` presumably accepts by returning true, ends up not dropped, and the lexer returns `Got::TooLong`. A text value that should end the reading is instead read past silently. The comment just above already describes the intended behaviour, so the fix is to remove the negation rather than change that comment or rework the drop loop.

In `CardReader::next`, the TooLong message takes its line number from `d->lexer.lineNumber()`. That is probably where the lexer has got to, somewhere inside or past the folded continuation lines. I'll use `l.line`, which is probably the line where the logical line begins. The length being measured is the unfolded one, so the message should say "with its folds undone". Tests should check three things: a file with an oversized PHOTO is read to its end with the following contacts intact, an oversized text property stops reading with this message, and the message names the line where the folded property starts.